When a recovery finishes, the progress dialog stays open with a "Finished" button but never says how it went. The user has to dig through the detail list to learn how many files were recovered, where they went, and which ones failed. Also, pressing Escape while a job runs can hide the dialog without the usual "cancel?" question, so the job keeps running out of sight. The finished dialog should state "N of M recovered to <folder>" and list the failures. Escape should go through the same cancel question as the Cancel button.

Today the header gives the dialog a destination folder through SetSaveDir, for the Open Folder button, and a MarkRecoveryFinished step that leaves Cancel reading "Finished". It never learns how many files were sent for recovery, so it cannot build an "N of M" line. I'll add a SetFileCount setter backed by m_nFileCount (default 0), which the window sets next to SetSaveDir when it starts a job. A private RecoveryOutcome() will build the text from the count, the folder and the failures. Only a few failures go in the info label; the rest stay in the detail list. The scan dialog's info label is becoming word-wrapped and the dialog no longer fixed-size, probably so that text like this fits. When the count is 0 the line has to say something sensible instead of "0 of 0".

For Escape, closeEvent already asks the question and waits for the job. But QDialog::reject hides the dialog directly and never goes through closeEvent. I'll override reject() so it runs the same path: ask while the job runs, close at once when it has ended. I don't want to filter key presses for this, because reject also covers other ways of rejecting. Tests should pin down that Escape on a running recovery brings up the question and keeps the dialog open if the user says No, and that a finished dialog shows the outcome line with its counts, folder and failures.